Goods returns still carry their amounts as floating-point yuan. Every comparison therefore goes through normalise-and-compare helpers, and the returnable remainder is a summed float. Nothing stops a return, or the stored-value balance it raises, from going past the money ceiling that other money paths now enforce. I want returns to use the same exact money representation as recharges. A return whose amount, or whose resulting balance, would go beyond the ceiling should be refused with the usual out-of-range message rather than written.

Right now GoodsReturn, CheckedReturn and ReturnOutcome hold double amounts, and ReturnableAmount returns a double. That double is the consumption's czkfk plus xjfk, less SQL total(je) over its thjl rows, passed through NormalizeAmount. checkReturn compares with CompareAmounts against 0 and against that remainder, and writeReturn against that remainder. Recharges are also moving to Money and getting an AmountOutOfRange refusal. Returns have neither, so an oversized amount, or a balance pushed over the ceiling, reaches the UPDATE on mber. I'll move every amount field in the header to Money and add ReturnRefusal::AmountOutOfRange.

In ReturnableAmount I'll convert each stored real with Money::fromReal and subtract return rows one at a time. I won't keep the SQL total, because that sums in floating point before any conversion. checkReturn should refuse AmountOutOfRange right after the negative check, when the amount is not withinCeiling. It should check again once the member is known, since a return credited to stored value raises the balance and ceilingRefusal has to agree. Cash returns and walk-ins only need the amount check. writeReturn repeats the balance test inside the transaction, because the balance may have moved since the check.

Callers that format these fields need Money overloads, for example shownAmount. The UPDATE binding of c.amount probably needs a look too. Tests should cover these cases. A negative amount is still Negative. An amount beyond the ceiling is AmountOutOfRange before AboveReturnable. A stored-value return that would overflow the balance is refused, while the same amount refunded in cash passes. Returnable after several fractional returns is exact.